The code names the bytes in one sector inconsistently. SourceReads exposes sectorBytes(), but ChunkReader, Chunk, the options, the progress display, the contact-sheet writer and the test helpers all say sectorSize. A reader has to stop and check whether "size" means bytes or something else. I want one name, with its unit in it, used everywhere the sector byte count is stored or passed. Behaviour must not change.

Today ChunkReader takes the per-sector byte count from reads_->sectorBytes() and stores it in a member called sectorSize_. It passes that value into each Chunk's sectorSize_. The Chunk uses it to slice sector(i) out of its buffer. The same value appears as sectorSize in the second constructor's parameter, in Options, ProgressDisplay, progressLine, writeSheet, runVeloCarve's local and FlakySource. The word "size" hides the unit. The source already says sectorBytes, so I'll adopt that name rather than invent a third one like sectorLength. That keeps chunkBytes and sectorBytes reading as a matched pair.

This is purely a rename. The arithmetic stays as it is: chunkBytes divided by the sector byte count with a floor of one, the buffer sizing, and the offset into data_. Options::sectorBytes is a struct field. The --sector-size option parsing that fills it probably needs updating, so that still needs a look, and I won't change any user-facing flag or message text. While in the test file I'll also sort the memory include into order. The existing tests should pass unchanged. No new test is needed beyond a clean build, which shows no old spelling remains.